When a session is cut or copied in one solutions frame and the user then opens a new frame or closes one, the stored session is forgotten. The side panel stops naming it, and "Pegar" in the other frame no longer puts it. A session in hand should belong to the solution, not to one frame, so it should survive frames opening and closing until it is put.

Today FormCreate sets SesionAPoner, SesionActual and SesionEditada all to -1 and calls DescribirSesion(-1). So opening any new frame wipes the session in hand and blanks the panel. FormClose also calls DescribirSesion(-1) without condition, which clears the description even though another frame is still open and could paste. SesionEditada is probably shared across frames, since "Pegar" elsewhere reads it. The cause is that frame lifecycle code treats the cut or copied session as if it belonged to the frame.

In FormCreate I reset only SesionAPoner and SesionActual and describe the current SesionEditada. In FormClose I keep the description when MarcosVivos().size() is greater than 1, and clear it only when the last frame goes. I still need to check that this count includes the frame that is closing. Tests should run through the combinations: cutting in the docked or the floating frame, then opening another frame or closing the cutting one, then pasting in the new or the docked frame. In each case they should check the "Sesión almacenada" text and that the session lands on the free cell.